A big file copy, such as a restore's, reports progress megabyte by megabyte, then goes silent while the copy is written through to the disk, which can take seconds. The progress should keep being told as the whole file during that wait, so the user never sees the restore apparently stall.

Right now file_copy reads the source in megabyte chunks and calls progress(done, total) after each one, so a file of 2 MB plus 10 bytes reports {1,3}, {2,3}, {3,3}. Then it commits. At that point most of the data probably still sits in memory, and the sync at commit is where the real waiting happens, with no ticks at all. My plan is to flush the copy, then fsync its handle on a thread of its own through run_while_ticking, telling progress(total, total) repeatedly until the sync finishes. The commit's own sync should then find little left to do. I treat EINVAL from fsync as success, since some files cannot be synced. A failed flush or sync cancels the write and returns false.

Because of this, the test can no longer expect exactly three reports. How many trailing {3,3} ticks arrive depends on how long the disk takes. I'll strip the repeated trailing {3,3} entries down to one and still expect the megabyte sequence to end with the whole file. The copied bytes must still match the source.